The SIMD glow is slow on rows whose pixels read each other: each pixel waits on one a few columns before it, so those rows run at the speed of a long dependency chain. I want the SSE2 and AVX2 glow to overlap that work, and the benchmarks to measure it at one more zoom level, 248, for both paths.

Today GlowSse2 and GlowAvx2 hand GlowSweeps a routine that finishes a whole dependent row side before moving on. For AVX2 that is GlowDependentRowAvx2, which also tries quads before pairs. Each pixel's result feeds the next group, so the core stalls. The quadrants never read each other with a weight above zero: the left sweep reaches column 256 only from 255, where fx is 0, and the upper sweep reaches row 100 only from 99, where fy is 0. So rows at the same distance from the centre in all four quadrants can advance together one step at a time, and the processor can overlap their chains. I am turning the row routine into a step function over a walk state and letting GlowSweeps interleave the walks. The AVX2 step tries a quad first and falls back to GlowStep.

In this benchmark file, only the argument lists change. The sse2 and avx2 Glow captures gain Arg(248), placed between 244 and 250, so zooms near the top of the range are sampled more densely. The reference capture stays at 244 only. Output must stay bit-identical to GlowReference at every zoom. The existing correctness tests still need a look to confirm they cover zoom 248 as well.